The General page's Save stores its four panels (Employer, Preparer, W2 Parameters, 1099 Parameters) one at a time. A failure part-way leaves some stored and some not, and a panel whose row is gone is refused. Save should store all or nothing and store a vanished row again.

Today btnGenSave_Pressed walks its own list of panels, ids and tables, calling saveDTC with "i" or "u" for each. There is no shared transaction, so a locked file or a missing row can fail one panel after others are stored. Each failure shows its own message. An update whose row was deleted reports "the record is no longer in the database file". unsavedGeneralPanels keeps a second list of the same panels with captions, so the two can drift apart. I'll keep one list in the header, generalPanels(), holding panel, id, table and caption. Both functions will read from it, and unsavedGeneralPanels will skip the parameters panel of the other filing kind. The save itself moves into utlData::saveSingleRowPanels, which runs one transaction. It uses the shown row, else the table's first row, and adds a row only when the table is empty. It returns the ids, or throws a DbError that names the panel.

On a DbError I show FormSaveError plus the message and return. The fields and ids stay as they were, so the person can save again. Only on success do I write the returned ids back into the Id fields. Two tests have to change; in one, after the tables are emptied, the general Save now stores Company again as row 1 "Acme" and sets pnlCompany1's Id to "1", with no message. The lock test expects exactly one message from the general Save, not one per panel.